Several member functions around the monthly files and the automatic download still use capitalised names (the duplicate-name helpers, the append entry point on the monthly files, the lock's acquire function, and a few private steps of the automatic download). Calls like these sit beside lower-case ones such as `lock_->base()` and `link_.isOpen()`, so the code reads inconsistently. I want these members to follow the project's lowerCamelCase style for member functions, with every caller and comment updated to match. Nothing users see should change: file names, lock behaviour and download behaviour stay exactly as they are.

Today `MonthlyFiles` exposes `MonthlyDuplicateName`, `NumberedDuplicateName` and `Append`, and `Append` gets its lock through `MonthlyFilesLock::Acquire`. Inside the same class the lock is queried with `lock_->base()`, and elsewhere the code calls `link_.isOpen()` and `enabled()`, so the casing of member calls is mixed within a single function. The same mix appears in `AutoDownload`: `UploadUnderWay`, `StartSession`, `InitAutoloadCleared` and `UploadControlsChanged` are its own helpers, yet they look like the capitalised names nearby. The state's `RestoreIdleControls` is renamed to `restoreIdleControls` in the same step.

The fix is a plain rename to lowerCamelCase. I am not adding forwarding aliases under the old names, because two spellings for one function is exactly the inconsistency I want to remove, and every caller is inside the project. `MonthlyFileName`, `ResumeTimeFromMonthlyFiles` and `InitAutoloadClick` keep their current names in this step. Probably they follow a different rule or belong to a later pass, and I should check that before calling the style uniform. The free helpers in this file's anonymous namespace, such as `NewestPiece`, `PieceName`, `MonthKey`, `ReadMonthlyFile` and `Failed`, stay as they are. They are not members, so the member-function convention does not reach them.

The bodies must not move. `monthlyDuplicateName` still cuts the name at the last '.' and appends ".zlx". `numberedDuplicateName` still drops the last four characters and appends "_" plus the number plus ".zxl". The loop in `NewestPiece` still stops below `kMaxNumberedDuplicates`. The ".zlx" and ".zxl" spellings really do differ, and I leave both alone, since a rename is no place to touch file names on disk. In `append`, the lock is still reset and taken again only when there is none or its base differs from `d.base`.

Callers beyond this file need updating. The header declarations change, and so does `MonthlyFilesLock`'s declaration and definition. `RunAuto` in the CLI takes the lock by the new name. `AutoDownload` needs its declarations, its call sites and the comment that names `uploadControlsChanged` updated, because a stale name in a comment misleads readers. The tests call `append`, `monthlyDuplicateName` and `numberedDuplicateName`, and they must switch too. A search for the old spellings across the whole tree, including comments and any scripts, should come back empty before I finish.

Since behaviour does not change, the existing tests are the right check. The name test should still produce the duplicate name and the "_3.zxl" numbered name. The appends through two `MonthlyFiles` objects sharing a base should still leave six rows in "T1202603site.zlx" and create no "T1202603site_0.zxl". The resume-time test should still land four quarter hours after the May start. If those compile and pass with only their call names changed, the rename is complete.